Two things in the viewer can quietly go wrong. Save grid and Save image write to whatever name is typed in the panel. If that name is the sample or track file that is open, or the open sample file's frame file, the save overwrites it while the viewer is still showing it, and the data is lost. Both saves should refuse such a target and say why in the panel. Separately, locking the scale when nothing is drawn leaves the lock ticked at a maximum of zero. It should be refused with a short message, and the message should clear once there is heat to lock.

Today saveGrid only checks whether there is a grid, then writes to session.gridName. saveImage in the rendering code writes straight to session.imageName. Neither looks at session.openPath, so typing the open file's name destroys the data on screen. I'll add a shared check, openDataClash. It returns a reason string, or empty when the save may go ahead, and both saves call it before writing. I compare by device and inode through stat, not by string. A relative path, a different spelling or a symlink would slip past a string compare, and stat catches all of them. A target that does not exist yet fails stat, so it counts as no clash, which is correct because nothing would be destroyed. The frame file is checked through frameFilePath(session.openPath). When nothing is open, the check returns early. The reason goes through reportSave as an error, so it also prints on the console.

lockScale takes the maximum either from the current frame or from the whole day. It sets scaleLock unconditionally, so a zero maximum becomes a lock that holds nothing but stays ticked. I'll refuse when the maximum is not greater than zero. That form also rejects NaN. The refusal sets a new session.lockMessage, with one wording for the whole-day case and another for the current frame. A successful lock clears the message, and so does unlockScale. acceptGrid clears it as soon as a grid with a positive maximum arrives, so the warning goes away once heat is drawn. The control panel shows the message under the lock buttons.

The first test opens a sample file that has a frame file. It aims gridName at the sample file and then at the frame file. Each save must report an error containing "which the save would destroy" and leave the file size unchanged, and an unrelated path must give no clash. A second test pins both states of the scale lock: refused with the exact message when frameMaximum is zero, and locked at 12.5 with the message cleared once there is heat.